The network upload job's tests leave several failure paths loose or untested. A device that is simply switched off is never exercised. A transfer the device refuses mid-job has no test of its own. The saved-configuration test accepts any exit code that carries the verification bit. Cancelling by signal is only tried during the reset wait, never while the image is being erased. I want each of these paths to pin the exact exit flags, the reported lines and the closing summary. Scripts that read the exit code and the log's last line should then get consistent answers.

Today the file checks a wrong password with a single test. It swaps the password argument, expects efFlashing, expects the three connection and "Unable to determine target" lines, and expects nothing stored. A device that is off should look the same from the job's side: it cannot be identified, so it gets nothing and only the flashing bit is set. I want to fold both into one table-driven test. For the "device off" row I start the simulator and call device->Stop() before running. I also add ASSERT_TRUE(result.finished), so an unreachable device that hangs the job fails cleanly instead of cascading into nonsense expectations.

Refused transfers have no direct test at all. There are two distinct outcomes I want to pin. When the device aborts the BootImage.bin transfer, the job should report "*** ERROR: Unable to upload BootImage.bin" and exit with efFlashing | efCommunication. It should also never send its triggers, so "/bin/SoftReset.exe" must not appear among the stored paths. When the device denies the RETR of the configuration, the report is the download error and only efCommunication is set. The firmware still goes up and the reset is still sent. Checking stored().contains("/bin/SoftReset.exe") distinguishes the two rows without depending on the exact file list.

The saved-configuration test currently checks only that the exit code is at least 1 and carries efVerification. That is too weak: it would pass if the job also set bits it should not. I want each case to carry its exact code. Both existing rows expect plain efVerification. I also want a third row where the image itself is refused, which should combine verification, flashing and communication. That row belongs here because the configuration went with an image that never landed, so it may not be on the device and must be saved beside the firmware.

The signal test is tied to "Waiting to verify version." and to a hard-coded summary string. I want it to be a table of signal, the output line to wait for, extra device settings and the expected code. The three existing signals keep their reset-wait rows and their efFlashing | efVerification code. A fourth row sends SIGINT once "Erasing existing Firmware binary" appears. That row configures the simulator with an erase on BootImage that never finishes, so the signal is guaranteed to arrive mid-erase. It should also report "*** ERROR: Unable to complete Firmware binary erase" and add efCommunication. The test asserts that line appears exactly when the communication bit is expected. I build the summary from TMainForm::ErrorFlagsText(c.exitCode) rather than spelling out each combination by hand. This keeps printed.last() and the job.log tail check consistent with whatever flags the row expects.

To feed device settings into the signal cases, prepareRestoreAfterInstall has to change. It takes an int resetTimeout today. I would rather have it take a QJsonObject of extra settings, insert config_version 1.900 into it, and fix the Quillmark.ini timeout at 60. I expect no caller needs another timeout, but I still need to check every call site before dropping the parameter. The minute-long wait is what makes the reset-wait rows interruptible anyway.

What the tests must pin is exact exit codes, the specific error line per failure, and whether the reset trigger was sent. The last printed line must equal the summary derived from the flags, and the log file must end with that same summary. If the job's current behavior differs on any of the new rows, such as setting the communication bit on a cancelled erase, the job will need adjusting too. I will treat these expectations as the intended contract.